Several parts of the tool each keep their own monotonic millisecond clock and their own way of writing CSV rows. The copies have drifted apart. The frame log quotes a field only when it holds a comma or a double quote, while the production log also quotes fields that hold a newline. Some writers join fields without any quoting. A frame whose decoded text contains a line break can therefore break the saved frame CSV. I want one shared monotonic clock and one CSV row writer used everywhere, so every export quotes fields the same way and times come from one source.

Today the frame log has two private helpers besides LineText in its anonymous namespace. MonotonicMs lazily starts a static QElapsedTimer and returns its elapsed time. CsvField wraps a field in double quotes, with inner quotes doubled, but only when the text contains a comma or a double quote. saveCsv joins the header with commas and no quoting at all, then builds each row by running csvFields through CsvField and adding "\r\n". The production CLI, the CLI trace, the emulator backend and the pair recorder each have their own near-copy of the same clock or the same row building. The production copy also quotes on '\n', and the pair recorder does not quote at all. The copies have already diverged, and that is the real problem.

I will move both pieces into shared code: a monotonic clock the frame log reaches through Clock.h, and a CSV row helper in core/config/Csv.h. The frame log then takes m_start and each timeMs from that clock, and saveCsv builds the header and every record through the same row function. I could have fixed CsvField in place by adding the newline check, but that would leave five copies to drift again. Sharing is the whole point.

The clock's epoch moves. My private timer started on its first call, and the shared one probably starts on its own first call, wherever that happens. FrameLog only ever stores SystemClock::monotonicMs() minus m_start, so record times stay relative to the log's creation either way. The header now goes through the quoting path too. Its names probably contain no commas or quotes, so its text should come out the same, but I'll check CsvHeader. I also need to confirm that Csv::Row ends each row with "\r\n", quotes on newlines, and returns a QString, since I call toUtf8 on it.

A test should save a log with fields holding a comma, a double quote and an embedded newline, and check each one is quoted with inner quotes doubled. It should also check the header line is unchanged, rows end in CRLF, and the kind filter still skips other frames. A second check should show that timeMs for the first frame is small and does not depend on how long the process has already run.